Building the PON summary is slow on large result sets. Each row that is added looks up its PON port by OLT IP and PON, and its splitter by name, and those lookups cost more than the rest of the row's work. The summary should get faster on big inputs while keeping the same port and splitter order and the same counts.

In PonSummary::add, each row looks up the (OLT IP, PON) pair in m_port. If the pair is missing, it inserts the pair with the next index into m_ports and appends a PonPort. It then does the same for the (port index, splitter name) pair in m_splitter against p.splitters. Both maps are QHash keyed on pairs that contain QString. QHash compares the keys of every slot it probes, so with string keys the lookups take up a large share of each row's cost. I am moving both maps to std::unordered_map with a small KeyHash functor that still calls qHash on the pair. It keeps each key's hash, so it only compares strings whose hashes already match. That choice is the header's part of the work, along with the <unordered_map> include.

In add, the constFind-then-insert pattern becomes a single try_emplace, which does one lookup and reports whether the key was new. The index value is m_ports.size() or p.splitters.size(), computed before the append, so a new key still maps to the slot about to be appended. Every use of *port or *splitter has to change to ->second. Other code that reads m_port or m_splitter probably needs a look for the same reason. A test should check that ports and splitters keep first-appearance order and that lines repeated on the same port or splitter add to one entry instead of creating duplicates.